The data-info repository caching misbehaves when a database still has repository tables of the older layout, or when one database object is reused for another file. After connecting the same object to a different database, the earlier "does FB$FIELDS_INFO exist" answer is still used. Saving data set info to a cache file and loading it back loses which of the later columns the old table lacked. Old-layout entries loaded from file may also fail validation. A cached answer should belong to one connection, and a cache round trip should reproduce what was read live.

Today the answer of ExistFieldsInfoTable is remembered per database object and never dropped when the connection closes. So if d3 first points at a database that has the fields repository, is closed, and is then reopened on DB1, it still claims the table exists. The fix, in the repository code, is to forget that answer when the connection closes or goes away. In RepositoryTablesAbsentOrNotUsed I want to pin exactly that: the check is true on the first database, and false after Close, SetDBName(DB1().Path()) and Open on the same object.

The older layout is the second problem. FB$DATASETS_INFO there has only DS_ID, DESCRIPTION, SELECT_SQL and KEY_FIELD, and FB$FIELDS_INFO has no FB$VERSION. The data set file format currently writes every row as if all columns existed, so the HasDescription, HasUpdateTableName, HasUpdateOnlyModifiedFields and HasConditions flags are lost on reload. I would rather not bump the format for everyone. Files should keep the current version unless some entry lacks a column. Only then should each record carry a byte of column-presence bits, and older files should read as "all present". The repository version query must also return 0 when FB$VERSION is missing instead of failing. A cached entry, whether from a file or another connection, has to get its transaction bound to the current database before it is checked.

In UpgradeAddsRepositoryColumns, before running UpgradeDataSetsInfoTable, I create the old FB$FIELDS_INFO and a table T with primary key ID. I read data set 3 and T's table info, save the repositories to a file, and load them without validation. After that load, exactly one of the four Has flags should be set, and T's PrimaryKeyFields should be "ID". A second load with validation should still give KeyField "ID" and leave T's MustValidate false. I clear GlobalDataSetInfo afterwards so the upgrade part of the test starts clean.